The test harness that launches a local server always passes "--port 0", so every launch gets a fresh ephemeral port. A test that stops a server and restarts it at the same address cannot do that today. The harness should honour a port given in the command and pick a free one only when none is named.

Right now the launcher copies `command` into `args` and always appends "--port", "0", "--port-file", `portFile_` and "--exit-with-parent". If a caller already put "--port N" in the command, the server sees two port options. Which one wins depends on how the server parses its arguments, probably the last, so the restart lands on a random port instead of the old one. Clients that remember the old address then fail to reconnect.

I'll check `args` with `std::find` for a literal "--port" element and append "--port 0" only when none is there. The port file and exit-with-parent options are still always added, so reading back the chosen port keeps working. This only catches the separate-token form. A "--port=N" form would slip through, so I need to check that callers use the split form. I also need to include <algorithm>. A test should restart a server with an explicit port and confirm that the port file reports the same port. It should also confirm that a command with no port still gets a free one.